Status captions that contain Unicode line separator (U+2028) or paragraph separator (U+2029) break onto extra lines in the fitted status text, while ASCII control characters already show as blanks. These separators should also show as blanks, so the status stays within its allotted lines.

Today fittedStatus does three things in order. It computes characterStarts on the raw caption. It caps the count at lines * width, because no character is narrower than a pixel. It takes the substring up to starts.back() and then blanks bytes below 0x20 and 0x7F. That byte loop never sees U+2028 or U+2029, because they are three-byte UTF-8 sequences. The text widths and the renderer may treat them as line breaks. I cannot simply replace them after the cut. Each separator shrinks from three bytes to one, so the byte offsets in starts would no longer match the text. So I blank the separators, and then the control bytes, on the full caption first, and only then compute the starts and the cut on the cleaned text. The byte loop stays safe for UTF-8 because continuation bytes are at or above 0x80. After the reordering, text is no longer truncated to starts.back(). I still need to check that the fitting code below reads only up to the starts it is given.

For the replacement loop I resume the search at the same position. That position now holds a single space, so adjacent separators are still handled and the loop cannot run forever. The test should pin down a caption that has a U+2028 in the middle and a trailing tab. It should check that each becomes a single blank in the fitted output, with the existing width and shortened flag as the fitting produces them.